A caller that reuses one object-message layout across many messages gets a fresh, empty parts list on every read, so it reallocates that storage each time. Reading should keep the list's allocated room so reuse costs nothing extra. The rule for which dump parts hold a withheld attribute should also live in one place.

Right now readObjMsgLayout resets its output by assigning a default ObjMsgLayout, which throws away the capacity of out.parts. Any loop that keeps one layout and reads message after message therefore grows the vector from nothing each time. I want to move the vector out first, clear it, reset the rest of the struct, and move the vector back before walking. That way stale parts never survive but the room does. I am resetting the whole struct rather than clearing fields one by one, so new fields stay covered. The header comment should say that out's list keeps its room, so callers know reuse is worth it.

Separately, findWithheldValues carries the test inline: a part with a negative attrIndex is a group dump and matches on groupIndex, otherwise it matches on attrIndex. I am moving that into a holds() member on WithheldAttrib so any other code can share the same rule. A test should check that a reused layout holds only the new message's parts, including after a failed read. It should also check holds() for both a group dump and an attribute dump.